Today the printer emulator accepts a Z reduction even when the fiscal memory has no room left to record it. The printer reports success while the Z is lost. The Z should be refused with a clear error when either the fiscal memory or the detail memory cannot hold it, so that no closed day silently goes unrecorded.

EmiteReducaoZ currently checks three things: that no document is open, that the day is not already closed, and optionally the clock correction. It never asks whether the fiscal memory can take another reduction record, and it never asks whether the detail memory can take the Z's print. I will first call a fiscal-memory space check sized at MemoriaFiscal::kTamanhoReducao. That check should be shared, because opening a document also has to make sure the Z that will close the day fits, and recording an owner needs room too.

The detail memory needs more care. A day with movement is entitled to close within the reserve that ExigeEspacoMFD keeps back, so the Z must still go through when the memory is exhausted. If the day is not open and the MFD is esgotada, though, I refuse with ErroMFDEsgotada and tell the operator to run IniciaFitaDetalhe first. I skip this when no detail memory has been started yet. CRZRestantes should also reflect the room left in the fiscal memory.

Tests should pin down three things. A long coupon stops at the reserve and still closes, with its Z. An empty-day Z then waits for a new detail memory. Once the fiscal memory is full, both the Z and opening a coupon give ErroMFCheia.